The simulation routines test run-mode flags and strategy rows by bare numbers, such as flag 24, 36, 46 and Strategy row 33. Readers cannot tell what each check means, and a wrong number is easy to miss. Give these checks readable names without changing any behaviour.

In SCHEDS the early returns depend on g.nflag(24), g.nflag(46) with idnum1 >= 3, and g.nflag(36) combined with item/fieldcode conditions. The same magic indices recur across PERSNS, EQUIPT, INFILT and ASHRAE, and Strategy rows are read the same way. The fix is a shared header of names rather than comments at each site, because a comment does not stop someone typing 36 where 38 was meant. Flags that appear as whole concepts everywhere get small predicates: isSmallBuilding for 24, isMeasuredWeather for 36, isFullYear for 38. Flags used alongside other conditions get named constants, for example flag::Bestest with the idnum1 test left at the call site. Strategy rows become constants under row.

This file only needs the include and the three substitutions. The order of checks, the comparisons (idnum1 >= 3 here, > 2 in EQUIPT) and the schedule values must stay exactly as they are. The predicates should return the same truthiness as the old nflag calls; the full-year case used to be wrapped in bool() explicitly, so that needs a look. Output from a fixed set of runs should match the output from before byte for byte.